File paths containing characters that Qt reads as markup, such as "&" or "[*]", do not show as written. This affects window captions, the Window menu and message boxes. The hostile-files tests should read a document's caption as the real path. They should also check that a failed save of an oversized file says why.

In this test fixture, Caption() reads the document's windowTitle(). Qt treats "[*]" in a title as the modified placeholder, so windowTitle() no longer reliably returns the path a document stands for. Paths with odd characters are exactly what these hostile-file tests exercise. The document is getting its own Caption()/SetCaption() pair, which keeps the literal path apart from what Qt displays. Other tests, and the Window menu builder, are moving to it. The helper here should follow, so the assertions compare against the true file name and not the markup-filtered title.

In FailedSavesChangeNothingOnDiskOrInTheWindow I also want to pin down what the user is told, not only that something was reported. The last MsgBox call recorded by the fake services should contain "File too large". That guards against the message losing its reason, for example if the message text is changed while moving it to plain text. The existing checks stay: the bytes on disk are unchanged, the text is still 512 * 1024 characters, and no temporary file is left beside the target.